When `lkpctl remove` is run on a package that is still active, it first deactivates the package. If that deactivation transition stalls and times out, the outcome needs to be safe and clearly reported. The package should be enabled again and nothing should be deleted. The exit status should be 1, and stderr should say that the deactivate was undone and that the package is not removed. Without this, a stalled remove could leave the system half-unloaded.

Today `remove` on an active package prints "<pkg>: active: deactivated first" and then disables it. There is already coverage for a plain deactivation that stalls: `StalledDeactivationIsEnabledAgain` checks that the patch gets re-enabled and that no patch is left in transition. The remove path goes through that same deactivate step, but I have to make sure it stops when the transition times out. After re-enabling, it must not go on to delete. Its messages must also be prefixed with "remove", so that stderr reads "deactivate undone: enabled again", then "<pkg> is not removed", then the usual failure line for -110 / timed out. Whether the current remove code already short-circuits like this needs a look. If it doesn't, remove should reuse the undo-on-stall logic from deactivate rather than carry a second copy.

The test should activate the package, clear the history, and put the simulator in the UntilReleased transition scene. It then runs remove with `--wait=0.4` so the wait expires. It should pin exit status 1, the single stdout line, and the sleeper lines attributed to "remove". It should also check that the enable history is exactly a disable followed by a re-enable of fix_1, that no delete happened, and that fix_1 ends up enabled.